When an SMS's deletion is held back until its event is synced to disk, and that sync finishes only after the listing has been answered, the deletion never reaches the modem. The queue then sits waiting for an answer that never comes, and every later listing stalls. The deletion should go out as soon as it is released, and the queue should keep moving.

In TakeSmsText the remove lambda only calls AddGsmCommand with AT+CMGD for the index. With no deletion gate it runs at once while the listing is still in flight, and the queue sends it in turn. With a gate, the callback can fire after the listing was answered and the queue has drained. By then the command lands in an idle queue and nothing sends it. The poll only sends into an empty queue, so this deletion never goes out, and later listings sit behind it. The message also stays stored on the modem.

My fix is to check inside remove whether commands_ is empty before adding. If it is, I call SendGsmCommand(false) right after adding. If other commands are queued, the normal flow sends the deletion in order. I would rather do this than make the poll also send into a non-empty queue, which would change how everything else is timed. The test holds the release, checks that the queue is empty after the listing, releases, and expects the list command then AT+CMGD=2, an empty store and an empty queue.